The results panel's title bar has "Cargar" and the clear-table and export icons, but there is no way to produce a report of a finished test from the window. Coaches want a button labelled "Informe" in that bar, between "Cargar" and the icons, with the tooltip "Crear el informe de la prueba". It should look like "Cargar", and it should be enabled and disabled together with the export and clear buttons: off during a test, on after Stop when a row has a name. Clicking it should start the test run's report flow, beginning with a save dialog.

Today the panel constructor builds "Cargar" by hand. It makes a QToolButton, sets its text, tooltip and accessible description, gives it the text-only auto-raise style with no focus, an 11 px non-bold copy of the title font and white button text, and places it left of the clear button. A second button styled the same way would copy all of that, so I am pulling it into a helper, makeTextButton, that both buttons use. The helper also sets a disabled text colour. "Cargar" never had one, but the new button starts disabled and should fade like the icons beside it rather than stay white.

For layout, the report button sits two pixels left of the clear button, and "Cargar" moves two pixels left of the report button. Each width is the text advance plus 8, so the text is never clipped. setTableButtonsEnabled has to switch BtnInforme together with BtnExportDatos and BtnBorrarTabla. The header comment and the accessor also need updating, and the button needs a BtnInformeClick slot that hands the click to the test run. How the run builds the report, including the renderer it is given, lives elsewhere and I need to check that wiring. The screenshot tool can then create a report example through the same button.

One edge case matters. If the user cancels the save dialog, nothing more should happen.

The test should pin down the following:
- the object name BtnInforme, the text, the tooltip, and that the accessible description matches the tooltip
- that the accessible name is the text, not the hint
- the same font as "Cargar" and a width wider than the text
- that it lies inside the title bar, strictly between "Cargar" and the clear button
- that it is disabled at first

Then the test gives the run a fake renderer, names a row, runs and stops a test, and applies tableButtonsEnabled. The report button should be enabled together with export. A click should cause exactly one save-dialog request with the report dialog title, and with the dialog cancelled, nothing further.